Code that loads one of the program's own JSON files (settings, state and similar) has no single way to learn what happened. A file that does not exist, one that cannot be read, one that is not UTF-8, and one that is not valid JSON all surface as different exceptions, or as nothing at all. Every caller has to sort these out itself. I want one reading step that does not throw for the file itself. It should report whether the file is missing, unusable with a short reason that never quotes the file's content, or parsed. Callers can then treat a missing file as "use defaults" and an unusable one as something to report.

Today the JSON support offers `parse_strict` for the program's own files. It already rejects a byte-order mark, invalid UTF-8 and nesting deeper than MAX_DEPTH, and its errors never quote content. Getting the text is a separate step through `files::read_text`, which can throw `OsError` or `Utf8Error`. Parsing can then throw `JsonParseError`. A caller that wants to say "no file, use defaults" versus "file is broken because X" must catch all three and check `is_missing()` on the OS error. That is easy to get wrong, so I'll put that classification in one place.

I'll return a small result with three states (Missing, Unusable, Ok), the parsed value, and a problem string. I won't model it with an optional or an error code, because callers need the missing case kept apart from the broken case, and they need a reason they can show. A missing path, and a path whose parent is a plain file, should both count as Missing, provided `is_missing()` covers that second case; the test will confirm it. Any other OS failure, such as opening a directory, becomes "it cannot be read (…)" with the `strerror` text for the code. Bad UTF-8 becomes "it is not UTF-8 text". Parse failures, including an empty file, a truncated one and one with a BOM (strict mode rejects it), become "it is not valid JSON". None of these messages includes file bytes. Only file-level exceptions are caught, so anything else still propagates.

The test should use a temp directory and check each case for its state, its exact problem text, and the `ok()`/`missing()` helpers. It should also check that the Ok value round-trips through `dump_line`, including a nested null, so I know any JSON value is accepted at the top level and not only objects.